The operator's commands on the two alarm lists are not wired up in the main window. Acknowledge all, select all, closing an unacknowledged alarm, and the popup Comments, Copy and Print for either list, plus archiving from the acknowledged list, need to work again. A row can also be opened straight into its comment window. The main window must report whether any comment window is open, and it must remember the last row clicked in each alarm list even after the lists are rebuilt.

Today MainBox keeps the last clicked row of each alarm list as a QPersistentModelIndex, LastSelectedUnackedItem and LastSelectedAckedItem. Nothing yet connects the popup and edit actions, Menu_AckAll, Menu_Edit_SelectAll, Menu_Popup_Unacked_Close, the Comments/Copy/Print entries of both lists and Menu_Popup_Acked_Archive, to any handler. A persistent index becomes invalid when a model drops and reinserts rows, so it is a poor handle for "the row last clicked". These lists are keyed, and RemoveEventRow already works by key, so I want to store the row key as a QString, with an empty string meaning none. I also want to keep the fields public, next to the other operator state.

I would rather not grow MainBox further. I plan to put the list commands in a separate ListCommands object owned by MainBox, the way MainBoxLists, MainBoxMenus and MainBoxToolbar already are. The constructor connects each named action to it through a small table of lambdas. For the Comments, Copy and Print entries it passes ListView_Unacked or ListView_Acked, so one handler serves both lists. MainBox forwards LaunchCommentOrMap to the helper. I will also implement CommentWindowsOpen by asking DetailWindows whether its open comment windows list is non-empty.

The main-window interface probably needs a way to print only the selected rows under a title. Anything that read the old persistent indexes needs to move to keys. Tests should check that each action reaches the correct list, that a stored key still holds after a row is removed and re-added, and that CommentWindowsOpen follows comment windows as they open and close.